The command-line tool loads a reservation window's files with its own copy of the loading steps: the booking tables, then the session file, with an error shown for each missing file. It also keeps a private helper that turns a clock reading into the files' date index. The GUI reservation windows need the same loading and the same date conversion. Each place now has its own copy, and the copies can drift apart. The tool should load and date a reservation exactly as the windows do, and should keep its messages and results unchanged.

Right now `OpenWindowFiles` declares its own `WindowFiles` struct holding `BookingData`, a `RentalSession` and a `SessionHeader`. It calls `LoadBookingData`, clears the session and calls `LoadSessionFile`. When that load fails it shows `kSessionFileErrorCaption` and `kSessionFileErrorText`. The file also has a local `DateOf` that maps a `LocalDateTime` to a `DateIndex` by subtracting 1 from day and month and 1900 from year. `FreeCommand` passes that result to `ReservationEditor`.

The finances side is gaining a `ReservationFiles` struct and `LoadReservationFiles`. These do the same steps in the same order and show the same message. They also record `sessionLoaded`, so a window does not write a cleared session back over the real one. The common date code is gaining `DateIndexOf` with the same arithmetic as `DateOf`. I could keep the tool's copies and only keep them in sync, but sharing them is the point. The simplest change is to make `WindowFiles` an alias for `finances::ReservationFiles`, so the existing `files->data`, `files->session` and `files->header` uses keep working. Then `OpenWindowFiles` becomes a single call to `LoadReservationFiles`, `DateOf` is deleted, and `FreeCommand` calls `common::DateIndexOf`. The loading comment gets shorter because the shared declaration now describes the per-file reporting.

For now I ignore the boolean that `LoadReservationFiles` returns, because the tool still opens the window after partial failures, as it does today. Whether the tool should also refuse to write when `sessionLoaded` is false still needs a look. Tests should pin down that the tool reports a missing session file the same way as before, and that the editor still receives the same date index for a given `--when`.